When the ACME service stops after the CA has issued an order's certificate but before the order is marked valid, restarting it and resuming the order probably issues a second certificate for the same request. A resumed order should reuse the certificate already issued rather than get a duplicate.

At start the issuer puts pending orders back into m_issuanceQueue, and issueNext and issueOrder work through it. Nothing tells them that the CA may already have signed the order's request before the stop, so a resumed order is probably sent to the CA again. The journal records every CA operation with its serials and subject, so it can answer whether a certificate was issued for this request. I mean to use the new Journal::readSince, which reads from the file's end and only goes back as far as asked. Journal::read would load the whole journal on every resume.

I will keep a QSet<QString> m_resumed of the orders taken up again at start, so only those pay for the journal check. I will add accountOf to get an order's account and certificateIssuedFor, which returns the serial or "" when none is found. I still need to check what time to look back from, probably when the order was created, and how a journal entry is matched to the request file. The tests should cover a resumed order whose certificate was already issued and is not issued again, one with no issued certificate that is issued normally, and a fresh order that never reads the journal.